When a form's window is waiting modally, it can only tell ahead of time whether a queued Escape will end it. A queued Enter that accepts the form is not recognised, and neither is a click on the form's OK or Cancel button. The wait should see these as ending the window too, exactly as handling that input will later.

Today the root element's cancelledBy hook answers only for a cancelling key. cCustomForm returns true for an unmodified Escape, and the translator forwards the window's endsOnKey to it. Enter is handled only inside processKey, through onFormAccept, so a wait can't tell that a queued Enter ends the window. Clicks on the form's buttons go unnoticed as well. Rather than grow cancelledBy, I'll rename it endsOnKey and add a sibling endsOnClick taking the press and release places. Both are on cChildElement, defaulting to false, and both mirror the window-level hooks.

Whatever these hooks answer has to come from the same logic that handling uses. So the form maps a key or a button to a deed and asks whether that deed ends the window, without running it, since the hook must change nothing. For a click I need the element a left press actually reaches. That includes the child holding the pointer, so I'll add pressedAt to cChildElement, walking capture and then childAt the way processMouseBtn routes the press. A button clicks only when it is released inside itself, so a press on Cancel that is released on OK must answer false. Tests should cover Escape and Enter with the action accepting or declining, a Shift modifier, clicks on each button, and mismatched press and release.